The camera list window currently forces itself on top of everything and shows itself at once. It should instead sit above the board the way the viewer's other windows do. When the board is still on its way, the list should appear once the board is on screen rather than before it.

Today slotSelector sets Qt::WindowStaysOnTopHint and calls show(). slotClose, slotConnect and slotStopLive also call show() directly. The list ignores the window keeper that orders the viewer's windows above the board. It can therefore pop up before the board has drawn, or stack wrongly against the other windows. Making the keeper know this widget class would tie it to the camera code. So I give the widget a settable std::function that receives the window and does the showing. A private showWindow() calls that function when one is set and falls back to plain show() otherwise. That keeps the widget usable and testable on its own. All four show sites go through showWindow(). The stays-on-top flag goes away because the keeper owns the stacking now.

The satellite-windows hub has to adopt the list in the keeper after the board and set the showing to call keeper->show(pList). The keeper needs a QWidget overload of show, and its held list has to hold mixed objects in the order they were asked for. A test should set a counting callback and call slotSelector. It should check the callback ran once and the window is visible. A second slotSelector call should hide the window without calling the callback again. The toggle test should stop expecting the stays-on-top flag.